Today the C encoder only takes samples that already have the stream's channel count and rate, the ones given at open. A caller holding 48 kHz stereo for a 22050 Hz mono stream, or 5.1 for a stereo stream, has to fold and resample the samples itself. Its output then differs from what talveco-encode --channels and --resample produce from the same file. Callers need a way to declare the channels and rate of the samples they write, and to get the same bytes talveco-encode makes. The call is talveco_encoder_set_input, since 1.3.0. Bad values and unsupported folds must be refused in talveco-encode's own words.

Right now talveco_encoder holds the settings, the C++ AcmEncoder, the target and a started flag. The open passes channels and rate into the reopen lambda but drops them afterwards. Both talveco_encoder_write and talveco_encoder_write_double hand samples straight to encoder.write: the double path rounds through sixteenBitsFromFullScale first, and the int16 path does not round at all. So the layer has no record of the stream's own channels and rate to fit against. The first step is to store them, passing channels and rate from openEncoder into the constructor.

For the fitting itself I want to use the SampleFitter the command-line tool already uses. Writing a separate fold and resample here would drift from talveco-encode's bytes, and matching those bytes is the whole point. I keep a unique_ptr that is null when the input matches the stream. That way the existing paths stay exactly as they are, and calling set_input with the stream's own channels and rate drops an earlier fitting. The limits come from talveco/limits.h. Channels use minChannels and maxChannels. Rates need a new maxInputSampleRate of 768000, because input rates can run above the stream maximum of 65535. SampleFitter's InputRefused, which covers folds like 3 channels to stereo, becomes an OutsideLimits Failure carrying the fitter's own message. Because the check runs before assignment, a refused call leaves the encoder unchanged.

Writes through the fitter need care. Int16 samples get divided by 32768 so they match how libsndfile reads a 16-bit WAV, and the tool's fit of such a file comes out bit for bit the same. Doubles go in as given. The fitter needs whole frames of the input's channel count, not the stream's, so I check that myself and throw PartialFrame. A write after finish has to be refused by the encoder in its usual words before the already-flushed fitter takes anything. Calling encoder.write with an empty span first gets me exactly that. The fitted doubles are then rounded with sixteenBitsFromFullScale into the layer's own clipped and notNumbers counters, matching how the tool rounds, and passed to the encoder.

At finish, the resampler's held tail has to be flushed and coded before encoder.finish. A second finish must not flush again. In that case I skip the flush when the fitter reports finished() and let the encoder reject the repeat. I run all of this inside e->run so that a failure marks the encoder failed for good, just like other encoder calls.

The report's not_numbers now has to add in the NaNs the fitter sees, which is why notNumbersSeen() exists. set_input also has to refuse when called after the first write or finish (InvalidCall), and on a failed encoder (the refuseIfFailed path). The header declares and documents the new call. The test-stream generator gains fit cases whose .acm files come from talveco-encode run with --channels and --resample.

The tests should pin down byte equality with the tool for the memory way out and the callback way out. They should cover downsampling with a stereo-to-mono fold, a 5.1 float input beyond full scale folded to stereo (with clipped counted), and mono upsampled to stereo. They should check that the report's sample count equals sox's rounded frame count times the stream's channels. They should also check refusals: out-of-range values, a late call, and the call on a failed encoder.